Two test files each carry their own copy of the helper that finds the dot at which KeyedTicks starts a given character of a keyed text. One copy returns a double and the other a size. One shared definition is wanted beside KeyedTicks, so the copies cannot drift apart from the keying they mirror.

Right now the frame lattice test and the frame places test both define StartDot in an anonymous namespace. The two copies have identical logic. A space adds 4 dots. For any other character, each Morse element adds its length (3 for a dash, 1 for a dot) plus one gap, and then 2 more dots close the letter. This gives the letter gaps of three and word gaps of seven that KeyedTicks uses by default. The copies differ only in return type. I'll move one inline std::size_t version into the test-support header, next to Keying and KeyedTicks, in the test namespace, because that is the keying it describes.

I choose size_t over double because the result counts dots. The lattice test uses it for index arithmetic (adding 1 to it). The places test needs a double for nullFrom and nullTo, so it casts with static_cast<double>. Both callers then call test::StartDot. The helper assumes the default three-dot letter gap and ignores Keying's letterGap and newlines, so its comment keeps stating that assumption. The tests that already use it are the check that behavior is unchanged.